The simulated chip selected with `--port sim:<chip>` only reports one fixed IF input and always looks locked. That makes it useless for trying out seek, scan or lock loss without hardware. The simulated LC72131 should accept settings in its --port text that describe a band of stations and a lock range. The LM7001 should reject settings with a clear error.

Today each ChipRow's makeSimulated takes no arguments and just constructs the SimulatedChip, so whatever follows the chip name in the sim: text has nowhere to go. I'm changing the signature in the ChipRow struct so it receives the settings text and a string to fill with an error, returning null on bad input. The other options would be parsing settings in the port-opening code or adding a separate setter after construction. I prefer the per-chip factory because each chip decides what it accepts. The LC72131 parses a band, and the LM7001 refuses any settings, since it only listens.

Opening the port now has to split the chip name from its settings, so the window's simulatedChip stays just the name. The caller of makeSimulated probably needs to surface `error` as a port-open failure, and I still need to check that. Tests should pin down three things. Empty settings keep today's fixed IF. Bad settings return null with a message. A band changes the counted IF and sets the unlock flag outside the lock range.